The push button's accessible action name, "Press", is written inline as a wide string literal in the picture button code. The label's link action is hardcoded the same way. These names belong with the window's other user-facing texts, so that all of them are kept and reviewed in one place rather than scattered through the controls.

Today PictureButton's constructor calls makeAccessible with ROLE_SYSTEM_PUSHBUTTON, the control's accessible name and description, and a literal L"Press" as the default action. The comment explains why this is needed: Windows gives push buttons a role and action, but Wine does not. Label::announceAsLink does the same with L"Jump". The messages header is becoming a general texts header in the form::texts namespace. It already holds the message box strings, and it is gaining the action names and the failure descriptions. So the button should take its action name from form::texts::pressAction, converted with toWide like the name and description.

The role and the click callback, which sends BM_CLICK, stay as they are. The text a screen reader hears has to stay exactly "Press". The other visible differences are the added texts.h include and the reformatted argument list. A test should check that the button's default action is still reported as "Press" and that invoking it still clicks the button.